The syntax checker decides for itself, byte by byte, what counts as UTF-8 inside a JSON string. That judgement should be the same one QJsonDocument makes, rather than a hand-written copy that can quietly drift from it. Other code in the project also needs to ask whether bytes are UTF-8 in that exact sense, and today there is no shared way to ask. When a string fails the check, the fault should point at the string that holds the bad bytes, with a message that says so. That is more useful to a person fixing a profile than a bare "not UTF-8".

Today `string()` in the grammar walker runs plain bytes through a tight loop over `PlainStringBytes`. When it meets a byte at or above 0x80 it calls `Utf8Length`, which rebuilds the UTF-8 rules by hand: lead byte ranges, narrowed second-byte ranges to exclude overlong forms, surrogates and anything past U+10FFFF, and continuation-byte masks. If no sequence fits, it fails right there with "not UTF-8". Otherwise it jumps over the sequence. The approach works, but it is a second definition of validity. The promise is to refuse what QJsonDocument refuses, and keeping a private decoder in step with Qt's is the wrong burden. Other code now needs the same answer too.

I will add a free function, declared in the header, that runs a stateless `QStringDecoder` for UTF-8 over a byte view and reports whether it raised an error. Qt's own decoder becomes the single authority. `string()` then stops decoding as it goes. A non-ASCII byte only clears an `ascii` flag and moves on one byte. At the closing quote, a pure-ASCII string returns at once, so the megabytes of plain text in a profile cost nothing extra. Otherwise the bytes between the quotes are handed to the new function, and a failure is reported at `opening` as "a string that is not UTF-8". I could keep `Utf8Length` and wrap it for outside callers. That would still leave two notions of UTF-8 in the project, one of them not Qt's, so I drop it.

Deferring the check is sound because no byte of a multi-byte UTF-8 sequence can be a quote. Lead and continuation bytes are all at or above 0x80, so the first `"` after the opening is the real end either way. The view's length is `m_at - opening - 2`, since `m_at` has already stepped past the closing quote. Escapes still go through `escape()` as before, and the control-character fault is untouched. One change in behaviour: a string that never closes now reports its missing end rather than any bad bytes inside it. The fault position also moves from the offending byte to the opening quote. I think that is acceptable, and the message now names the string. The comment on `PlainStringBytes` needs rewording, since a high byte no longer starts a sequence check on the spot.

I need to confirm that the `Stateless` flag makes a trailing incomplete sequence count as an error, rather than being held back as pending input. A string whose last byte before the quote is a lone lead byte must fail. Any caller that relied on the old "not UTF-8" wording or on the byte-exact position probably needs a look, along with the tests.

Tests should cover several cases. Valid two-, three- and four-byte characters must pass. Overlong encodings such as C0 80 or E0 80 80 must be refused, and so must an encoded surrogate (ED A0 80), F4 90 80 80 past U+10FFFF, a stray continuation byte, and a truncated sequence just before the quote. The fault for each should sit at the opening quote. A pure-ASCII string with escapes must still pass. For the new function alone, the tests should pin an empty view and the same good and bad cases, so it stays in agreement with QJsonDocument.